There is no single lookup that turns a data file name into the path it will actually be read from. A name a person types, on the command line or in the music list, should open the file as given when it exists relative to the current folder or is absolute. Otherwise it should be found in the user's data folder first, then the shipped shared one, with ASCII case ignored, and come back empty when the file exists nowhere.

Right now this file resolves names with ResolvePath and ResolveSharedPath and lists files with ListDataFiles, but nothing picks one concrete existing file. Callers probably repeat the checks themselves or skip the case-insensitive fallback that every read uses. I'll add FindDataFile. It returns an absolute name through WithSlashes when it exists. Otherwise it tries the user path, then the shared path, skips an empty resolution, and accepts an exact hit before falling back to FindIgnoringCase. Backslashes in names like "more\2.hzs" should come out forward-slashed.

For typed names I'll add FindGivenFile. It rejects an empty name, sends absolute names straight to FindDataFile, and tries the current folder next. If current_path fails, it quietly falls through to the data folders rather than throwing. Tests should cover user-over-shared order, case mismatch, a missing file, the current folder, "./sub" paths, absolute paths, falling back to shared files, and empty input. Callers that take typed names still need switching over.